The factory presets are changing, so the test that checks the reported tail length against what is actually heard, at 48 and 96 kHz, no longer targets the preset it is meant to stress. The test should cover the intended preset again, so that the tail-length guarantee stays meaningful.

TheTailToldCoversWhatIsHeardAtThePreparedRate loads vapella::factoryPresets[3], which is preset 4. The comment credits that preset's own modulation. The test plays it at 48000 and 96000 Hz in 512-sample blocks. It then checks that the last sample above -80 dB falls no later than the tail the processor reports, and not long before it. With the preset list being reworked, the preset worth measuring now probably sits at index 4, which is preset 5. Index 3 likely no longer gives a long or modulated tail that tests the bound well. I still need to confirm that against the preset table.

The smallest fix is to point the load at factoryPresets[4] and leave the rates, block size, noise burst and -80 dB threshold as they are. I am not adding a hand-made modulation setup. Modulation should come from the preset, so the comment drops the modulation wording and names preset 5 only. Both rates must still pass the check in each direction.